The output file a user names in the print dialog is opened by its own path-based transfer-folder routine, separately from the debug capture files that live in the same shared, world-writable cache folder. The two paths have different rules for links and truncation. I want the dialog's output file to follow the same rules as the debug files. It should be a plain name directly in that folder, created there or emptied only if it is an ordinary single-link file, and never reached through a link. The filter's run state should also belong to one run rather than to process globals, so repeated runs in one process start clean.

Right now `OpenOutputFile` hands the dialog text to `OpenInTransferFolder` with `O_WRONLY | O_CREAT` and then passes the descriptor to `EmptiedWriteStream`, which truncates it. The debug files take a different route. `OpenDebuggingFiles` builds full paths and opens them through `OpenExistingForCapture`, which uses `O_NOFOLLOW`, checks `S_ISREG` and chmods to 0666. So one shared folder gets two sets of rules. The output path neither rejects a file that carries extra hard links nor goes through the folder's own descriptor the way I want the debug files to. I want one folder abstraction that both callers share, with one definition of "rewrite this name".

The second issue is the globals. `gNumberUp`, `gPMOrientation`, `gDidInjectLandscape`, `sPtrACROBAT`, the log and capture streams and `gScanners` are all file-scope, and `RunTavroCupsFilter` relies on `ResetFilterState()` to wipe them. That reset already misses things, since it never touches the streams or `gStatusLog`. I'm replacing all of this with a `FilterState` that lives on the stack in `RunTavroCupsFilter`. It owns the fields, a `Log` method in place of `FilterLog`, and a lazily opened cache folder. Its destructor also closes the debug files, so the explicit `CloseDebuggingFiles(state)` at the end and the destructor both run. I still need to check that closing twice is harmless.

For the output file, `OpenOutputFile` takes the state. The existing 1023-byte limit stays. Next, `NameInCacheFolder` extracts a single plain name, accepting either the mapped prefix or the macOS prefix. Then `RewriteStream` opens that name on `state.CacheFolder()` with `IfMissing::kCreate` and mode 0600. I considered keeping the old routine and only adding a link-count check. But the capture files already need a folder-relative open, so sharing it with the output path gives one implementation instead of two. A name the helper rejects never sets errno, so I set `errno = EACCES` first. That way the "refused or not opened (%d)" log line reports something meaningful rather than a stale value. After the run, the existing flush and `fchmod(..., 0666)` on the output file still apply, so the file only holds 0600 while it is being written.

Several edge cases matter. An empty name, ".", "..", anything containing a slash, or an embedded NUL is refused; the shared plain-name check probably covers these, but I should confirm it. A name in neither form of the folder is refused. A symlink or a multi-link file at that name has to fail, and the job then goes to standard output as before. If a second output-file code arrives, the earlier `outputFile` is closed, or `gFileCapture` if there was no earlier one. That closing logic now reads through `state`, and the new stream replaces the capture stream.

The ripple is wide. `SetupScanners`, `ReleaseScanners`, `OpenDebuggingFiles`, `CloseDebuggingFiles`, `ExtractDataArray`, `ApplyPageSetupFixups` and `ApplyViewingOrientationRule` all take the state. `InjectorData` is constructed with it and logs through it. `NameInCacheFolder` leaves the anonymous namespace so this file can call it. `EmptiedWriteStream` and `OpenExistingForCapture` give way to `RewriteStream`. The `FilterIOBuffer` construction reads the capture streams from the state. Every remaining use of the old globals elsewhere needs a sweep.

Tests should cover the following. A run that sets number-up or orientation must not carry those values into a second run in the same process. A fresh name in the cache folder gets created and receives the output. An existing single-link plain file is emptied and rewritten. A symlink, a hard-linked file, a path outside the folder and a path with a subdirectory all leave the target untouched and send the output to standard output. A path over 1023 bytes falls back the same way.